The document code and its tests reach up into the app layer for snapping, units and colour preferences, so the document layer cannot be built or tested without the app. Poster file and undo sources are also mixed into one flat folder. Preferences and document sources should sit in a clear layout.

This item-file test includes app/config.h only so that initTestCase can take the Config singleton, turn off snap-to-grid and switch to millimetre units before any item is read or written. It also includes the poster reader and writer straight from document/, and pulls in its byte fixtures through the relative path ../posterfile/posterfilebytes.h. That path depends on where the test directory sits and breaks if the tests move. I am moving the settings into the document layer as DisplaySettings, moving the file I/O headers under document/file, and putting the shared fixtures under tests/support. This test only needs new includes and the new singleton name.

setSnapToGrid and setUnits keep their names here, so the setup stays the same. I am keeping the local name config so the setup reads as before. Other tests need bigger edits. setDefaults becomes restoreDefaults, and the per-unit grid setters are replaced by a single millimetre spacing, so those call sites have to convert the values. The round-trip checks in this file should still pass unchanged. With snapping off, positions are not rounded, so the checks still catch a mistake in the settings move.